The profile fuzzer feeds arbitrary bytes through the read functions and then one write, but it never checks what that write leaves behind. A settings file saved as UTF-16, as Notepad saves "Unicode", must come back in the same encoding and byte order. The fuzzer should fail if a write rewrites such a file in another encoding.

Today the harness reads the fuzzed file through all five profile functions with areas of many sizes. It then makes one write chosen from a switch, wrapping each call in Check(... != 0), so a failed write is already caught. After that it reads everything again. The header comment lists only "no crash, leak, overrun or over-report". Nothing asserts what encoding the file is in after the write. A write that quietly re-encodes a UTF-16 file as bytes in the code page would pass unnoticed. Other work now reads and writes UTF-16 files, so this is worth pinning down.

My plan is to run one check after the switch and before the final ReadAll. I take the first two bytes of content, and if they are FF FE or FE FF, I reopen the file in binary mode. I then require exactly two bytes to be read and require them to equal that mark. Comparing against the input's own mark covers both byte orders at once. A file shorter than two bytes produces a shorter substr, so it simply does not match. I will also update the header comment to say that every write succeeds and that UTF-16 stays UTF-16.